The program now gets an EEPROM menu for writing, verifying and reading EEPROM from a file, but the configuration file does not remember which EEPROM file was last used. Every new session starts with nothing there, and the user has to browse for the file again. The EEPROM file name should be saved with the other settings after the original four lines and restored on the next start. Older configuration files must still load unchanged.

The settings file holds a header, the three classic lines (port, write-to file, read-from file), and then later key lines. parseSettings already reads "FastTransfers=on/off" and "VerifyAfterWriting=on/off" and ignores anything else from line 5 on. formatSettings writes the four lines and then those two keys, each ended by CR LF. SettingsValues has no field for the EEPROM file, so the name cannot be written out or read back.

I will add an EepromFile string to SettingsValues, empty by default. parseSettings takes any later line that starts with "EepromFile=" and keeps everything after the key as local 8-bit text. That keeps spaces in names like "/tmp/a b.eep". formatSettings then always writes "EepromFile=" and the name, even when the name is empty. Writing the line every time keeps the file layout the same across saves. I am not adding a separate file or section because the key=value tail already exists for exactly this purpose.

This test file's expectations need the new tail. A default save ends with "VerifyAfterWriting=on" and "EepromFile=". An all-off value with a path ends with "VerifyAfterWriting=off" and the path. The existing window tests that compare config.txt contents must change the same way, and LoadSettings and SaveSettings must pass EepromFile through. A new test should pin down three things. A file whose tail has no FastTransfers line keeps that field's default of on. VerifyAfterWriting=off is read correctly. An EEPROM name containing a space comes back unchanged after a format-then-parse round trip, together with the verify flag.